The fuzzing harness that shows each input twice in both modes and compares the results is slow. For every input, each run copies the whole framebuffer into a newly allocated vector. That is four fresh 224 KB blocks per input, and the page faults from them take about a fifth of the fuzzer's time. I want the same checks kept: both runs must leave identical screens and palettes, the palette must have 16 entries, and the sandbox must stay untouched. I want them done without allocating a new screen-sized buffer for every input, so the fuzzer spends its time on the code under test.

Right now showScript draws the file through a fresh session in the requested mode and draws the status line. It checks the colour numbers, then copies the device's framebuffer pixels into a new std::vector inside a Shown struct, along with the palette, and returns that by value. LLVMFuzzerTestOneInput calls it twice per mode and compares the two Shown values. So every call allocates and fills a screen-sized vector, and every input pays for those allocations and their first-touch page faults.

Only one copy is actually needed. The session keeps its device, with screen and palette, until the next file is drawn. So showScript can return a reference to session.device() and not copy anything. The first run's result still has to be saved, because the second run reuses the same session and overwrites it. I'll keep the saved copy in a function-local static Shown, so its vector's capacity survives between inputs. Calling assign on it after the first run then reuses the same memory, and there's no new allocation once the buffer has grown. For the second run I compare the device's pixels directly against the saved vector with the four-iterator std::equal. That form also catches a length mismatch, which a plain vector == used to catch. The palette from the second run is read into a local palettetype, which is small and lives on the stack.

A few edge cases matter. The reference to the first device becomes stale after the second showScript call, because it is the same session being redrawn. So the copy into the static buffer has to happen before the second call, and nothing may read `once` after that. freshSession and freshExtendedSession probably return different sessions, but I won't rely on that. Sharing one static buffer between modes is fine, since each mode assigns it fresh before comparing. visit.finish() still runs after both draws and before the comparisons. I need to include <algorithm> for std::equal.

No other call sites of showScript should exist beyond this harness, but that needs a quick check. For testing, the harness's own checks should behave exactly as before. Inputs from the existing corpus should pass. A deliberately nondeterministic drawing should still trip the "two different screens" message. The palette check should still demand size 16 and equal colours.